The main window's constructor builds its menu bar in a long, repetitive way. Every placeholder item on the Справочники, Снабжение, Склады, Производство and Маркетинг menus is added one at a time through a small helper, with separators scattered in between. This makes the menu layout hard to read and hard to change. I want each menu's disabled placeholder items declared compactly, in one place, next to the menu itself. Captions, mnemonics, separators, object names and the disabled state must all stay exactly as users see them now.

Right now the constructor has two lambdas. `menu` adds a QMenu to MainMenu1, inserts '&' at the mnemonic position and sets the object name. `item` adds an action with a caption and disables it. Each of the five data menus is then filled by a run of `item` calls. Sometimes they sit inside a range-for over a braced list of C strings, and sometimes they are written out one by one. Справочники also calls addSeparator twice, splitting its items into three groups. The result is almost thirty lines that just list captions.

The placeholders are all the same: a caption, added disabled. The only other thing that can appear among them is a separator. So the natural move is to give `menu` an optional std::initializer_list<const char *> of captions and let it add them as it creates the menu. Each menu then becomes one declaration. I'll mark a separator with the string "-" and check for it with qstrcmp, so Справочники keeps both of its separators in the same places. Every other entry goes through QString::fromUtf8, just as the loop in Справочники already does, so the Cyrillic text comes out the same. The list defaults to empty, which means the calls for Табель по времени, Отчеты and База keep working without changes.

I also considered keeping `item` and just looping over lists for every menu. That still leaves a statement per menu plus separate separator calls, and the layout stays spread out. Putting the items into `menu` matches the pattern already used for captions and mnemonics, where everything about a menu is said in the call that creates it.

There is one place where `item`'s return value matters. N_ZhurnalIzmeneniy is the Журнал изменений action under База, and it is kept as a member. Once `item` is gone, that action is added directly with addAction and disabled on the next line. It needs to stay disabled as before. Its separator and the enabled Очистить базу action with its triggered handler stay as they are. The note that Заявки under Производство is "disabled for good" becomes a comment above that menu's declaration, since there is no longer a separate line for that item. The caption "Администрарование" is kept letter for letter. This is a restructuring, not a wording change.

One edge case: a real item whose caption is exactly "-" would now turn into a separator. No current caption looks like that, and the comment next to the lambda states the convention so the next person knows it. The mnemonic indices passed for each menu (0, 2, 4, 0, 0) are unchanged. None of the placeholder actions had object names or connections before, and they still don't, so nothing else should depend on them. It's probably worth checking that no other code walks these menus' actions by position.

A test should check what users see. For each of the five menus, look it up by object name and compare the sequence of action texts, with separators included, against the expected list. Also assert that every non-separator action is disabled. On the menu titles, check that the '&' lands at the right index. Under База, N_ZhurnalIzmeneniy should exist and be disabled, followed by a separator and then an enabled Очистить базу. Finally, Табель по времени and Отчеты should still be hidden.